Windows that ask the user questions still reach a single process-wide prompt, which tests swap in and out by hand around each case. Because of this, one window's questions can end up with another test's prompt, or with none at all. Each editor and terminal window should be given the prompt it asks through, so that tests can hand in a scripted one without touching global state.

Today the colouring test builds its EditWindow from a window index, the edit slot, the setup/styles/program-dir bundle and realFileDialogs(). No prompt is passed in. The other tests show the pattern around this: most of them call setPrompt(&m_prompt) in init and setPrompt(nullptr) in cleanup. The session test even has to reset and recreate its prompt because the ending session "took the prompt over". The cause is a global prompt that windows pick up implicitly. I want EditWindow, CommWindow and TransferDialog::open to take a Prompt reference beside the file dialogs instead, the same way realFileDialogs() is already passed in. A second global switch would keep the coupling, so I'm not adding one.

In this test I'll hold a ScriptedPrompt member next to m_programDir, pass it as the new last constructor argument, and include scriptedprompt.h. The ui/filedialogs.h include also sits oddly after the moc include at the end of the file, so I'll move it up with the others. The member has to outlive the windows in m_windows; that is probably fine since it is declared before them, but I still need to check how the windows are torn down. The colouring tests should behave the same way, with no questions asked. The other windows' tests can then drop their setPrompt calls and check what they were asked through their own m_prompt.